The Linux system tray shows its tooltip text straight through Qt. When a name in the tip looks like markup, Qt renders it as rich text, so the name is mangled or missing. Tray tips should show names exactly as written, with their lines kept, as widget tooltips already do.

Today ToolTips::fitted handles this case alone. After wrapping, it checks Qt::mightBeRichText on the result. If that is true, it escapes the text with toHtmlEscaped, turns each newline into a break, and wraps it all in a paragraph styled white-space:pre so Qt keeps our line breaks. The Linux SystemTray calls QToolTip::showText with the raw text and skips this step. I don't want a second copy of that HTML in the tray, so I'm moving the logic into OneLineText, next to elided and wrapped, as plainTip. ToolTips::fitted then returns plainTip(lines), and the tray passes its text through it before showing it. The QTextDocument include, which is needed for mightBeRichText, moves along with the logic.

Text that does not look like markup must come back unchanged, so ordinary tips are untouched. A test should check that a plain string passes through as is. It should also check that a string such as "<b>x</b>" on two lines comes back escaped, with one break per newline, inside the pre paragraph.